KelvaraCmd can only report status, sort, arrange, lock, refresh, list counts and print help. The component behind it already keeps a history and named layouts, but the command line can't reach them. Users want to undo and redo, list the history, restore a point or a named layout, save, list, forget, export and import layouts, and show or hide the desktop icons. These should work from scripts without opening Kelvara.

Today the command-line header has a small Action enum with seven values: status through help. A Request carries only one int32 value, which holds the sort method, the arrange method or the lock flag. That covers every current command, but the new ones need text. A layout name for restore, save and forget, plus a file and an optional layout name for export and import, won't fit in an integer. I'm adding eleven actions. Request gets two u16string fields: text, for the name or the file, and name, for the layout of an export or import. Keeping them separate is clearer than packing both into one string. The value comment now also covers icons (1 show, 0 hide) and the restore point's number.

The parser and the tests build requests briefly, as in Request{Action::undo} or Request(Action::restorePoint, 3). So I'm adding an explicit constructor whose trailing arguments have defaults, keeping the default constructor alongside it. Defaulted operator== still compares every field, so the tests check the texts as well as the action. They should pin down that a purely numeric argument to restore is a point while "3rd" is a layout name, and that names pass through unchanged, including non-ASCII ones. They should also cover wrong argument counts returning nothing.